Two of the networking tests, the PUTFIELD test that checks other locks are kept and the ASK_LOCK test that checks the F10 text comes back, each spell out the same inline block. That block starts a second workstation that opens "kart", moves to a given record, locks it, signals that it is ready and then waits to be released. The copies differ only in the record number. This repetition makes the tests longer and easier to get out of step. I want one shared way to say "another workstation holds record N" that both tests use, with behaviour unchanged.

Right now PutfieldKeepsTheCallersOtherLocks and AskLockGivesTheF10TextBack each build their own workstation lambda. It runs NET_USE("kart"), then DBGOTO with a fixed record (5 in one, 2 in the other), then R_LOCK(, 0). It then calls sig.ready() and blocks on sig.wait_release(), and the parent calls sig.wait_ready() before it carries on. Apart from the record number the two blocks are the same, and more tests that need a lock held elsewhere would probably copy it again.

I'll put a small free function, holding(Signal&, int rec), just after the Signal struct. It creates the workstation, builds the DBGOTO command with std::to_string(rec), waits for ready, and returns the pid. The caller still owns the Signal and still releases and reaps the child the way it does now, so the teardown code in each test stays as it is. The lambda captures sig by reference and rec by value. That is fine because the caller's Signal outlives the child's use of it. A Signal member or fixture method would also work, but a free function next to Signal keeps the change small and doesn't tie Signal to the "kart" table. RecordLocksExcludeBothWays and other tests that use workstation differently stay as they are.

No new test is needed, since this is a refactor. The two rewritten tests should behave exactly as before. PUTFIELD on record 5 should still return ".F." and leave "r5" in place, and ASK_LOCK on record 2 should still give ".F." with fl at 0. If they pass unchanged, the helper reproduces the old sequence, including the wait for ready before the parent acts.